When a whole JPEG file is checked before decoding, its markers are walked twice: once to decide whether to refuse it, and again only to learn whether it ends with an end marker. The checks also read through the same cancellable device the decoder uses, so a cancel can make them misread the file. The file should be walked once, and cancelling should only stop decoding.

Today `refusal` calls `jpegLayout(device)`, uses the scan count, arithmetic flag, short-scan and end flags to pick a refusal message, and then discards the walk. `check` then calls `jpegLayout(reader.device())` again just to set `jpegEnded`. I'll give `refusal` an optional `JpegLayout *` out-parameter that receives the walk whenever the format is JPEG, and default it to `nullptr` so existing callers still compile. I'm renaming the local to `walked` so it doesn't shadow the parameter. In `check`, I preset the layout's `ended` to true, which keeps the old rule that a file not read whole counts as ended. One case needs a look: `refusal` returns early for a missing or sequential device, so `ended` then stays true, whereas the old second walk ran anyway.

With the second walk gone, I can move the cancellable device past the checks. The checks read the in-memory buffer, and only the decoder switches to `CancellableBuffer`. That switch needs the format set again after `setDevice`. Tests should pin down three things: a JPEG cut in its scan is still refused on read, `jpegEnded` is unchanged, and a cancelled read fails without a wrong refusal message.